The header comments for the parameter-box helpers leave edge cases unstated. They do not say how integer boxes round or how very large floats are written. They do not say what the maximum-current rule does when battery impedance is 0, or what the track bars give for out-of-range positions. The start-up text source is also unclear. Callers and tests need this behaviour spelled out.

Today the comment on NormalisedParamText only says the text is fixed with 1, 2 or 4 decimals, or an integer, by tag. It gives no rounding mode and says nothing about floats too big for a 64-bit integer. I want to state that integers round half to even, and that such floats are written with their exact integer digits rather than clamped. For ChangeParam, a battery impedance of 0 means there is no short-circuit bound, so the maximum current is bounded below only. ReadStartupParams works on the boxes' current texts, which are DefaultParamTexts() at start. TrackBar1Text and TrackBar2Text treat a position outside the scale as its nearest end.

I am documenting these rules rather than leaving them to the implementation, because callers rely on them. The .cpp still needs a look to confirm each rule holds, especially the zero-impedance branch and the clamping in both track bar functions. Tests should pin down the following: a half-way value rounding to even, a float beyond the 64-bit range, impedance 0 giving no upper bound, and positions 0 and 11 on TrackBar1 and -1 and 11 on TrackBar2.